Calendar import mishandles some time zones. A TZID that uses a Windows zone name, such as "Eastern Standard Time", is read as floating local time. A TZID that names no known zone is dropped with no warning. A time that falls in the gap skipped by the change to summer time is not read the way RFC 5545 asks. Imported events and to-dos should land at the right local time. Any zone that cannot be resolved should be reported to the user, not ignored.

Today zoneOf looks a property's TZID up in the calendar's VTIMEZONE and then passes it to icaltimezone_get_builtin_timezone. Windows names fail both lookups. So does libical's own prefixed TZID form, which needs icaltimezone_get_builtin_timezone_from_tzid. When every lookup fails, the time stays floating and nobody is told. I'll split the lookup into a zoneNamed helper that tries the VTIMEZONE, then the from-tzid lookup, then the plain name, and last the IANA id that QTimeZone::windowsIdToDefaultIanaId maps the name to. I'm using Qt's mapping because it is already available, and keeping a table of my own would be worse. To-dos also need this, not just events, so the header gets ZonedTime, and ReadTodo routes DUE and DTSTART through it.

For times that summer time skips, LocalTime now takes its time by value so it can adjust the time in place. It reads a skipped time with the offset in force before the gap. AddUnknownZones collects the TZIDs that stay unresolved, so the import can report them, probably through a new note in the report. Tests should cover a zone-database TZID, a Windows name in summer and in winter, an unknown TZID along with its note, and a Berlin time in the skipped hour.